While a rescue runs, the window can only show what the numbered messages carry, such as progress and the file names. Nobody can watch the disk map fill in as the engine reads. The map tab should show each run live as the engine reports events, so users can see where reads fail while the run is still going.

Today TRescueJob carries the map path, the resume choice and the Stop flag. Inside CallRescue, TMessageTranslator turns BrevikEvents into messages for the window and keeps only what the run's outcome needs. A map view needs the raw events, so the job should carry an optional listener, a TLiveMap pointer, that the translator calls before its switch. It lives in the job next to Stop and follows the same contract: it must outlive the call, and null means nobody listens. Its header only needs a forward declaration of TLiveMap. I prefer this to adding more numbered messages because the events already hold what the map wants, and routing every chunk through the window's message path would be heavy.

The listener hears events on the worker's thread. TLiveMap probably has to guard its own state, and that still needs a look. The form wires it up in RecoverOneFile: it calls Begin before RunWorker and End after. A test should check that each event reaches the listener and that a null Live leaves the translation unchanged.